Programs that use the Internet transfer control or an embedded web browser control cannot be represented or driven through the platform seam today. The control kinds stop at the common dialog, so neither control can be described. The input events cover windows, trays, message boxes and dialogs, but nothing covers what a member does inside a page a browser shows: typing into a field, clicking an element, following a link, the page asking to close its window, or the page asking for a new window. Tests and backends need to carry these actions so that browser-based windows can be exercised end to end.

The seam header defines ControlKind and the InputEvent variant. ControlKind ends at Menu, Timer and CommonDialog. The variant holds CloseBox through DialogAnswer and then EndSession. Nothing names a browser control, and nothing carries an action inside a page. Without those, the headless backend cannot turn scripted words like page-click into events. The runtime also cannot route such events to the control that shows the page.

I add two kinds. Inet is never drawn, like CommonDialog. WebBrowser draws the page. I add five event structs, each addressed by hWnd and controlId in the same way as the other control-directed events, with a defaulted operator== so tests can compare them. An element is named by its id string, and a link by its index in page order starting at 0. Close has no payload, and a new window carries the url. I thought about one generic page event with an action field. Separate structs match how the variant already works, and they let the dispatcher pick them out by type. That dispatcher can then hand all five to a virtual pageAction on Control, whose default returns false. I insert them before EndSession and keep EndSession last. Code that depends on variant indices needs a look.

Other code has to change with this. The headless backend must advertise WebView and parse the page- words. For page-link it must reject a negative index or one that does not fit in 32 bits. The dispatcher needs the page-event branch, and the loopback server needs pages to serve. Tests should check that each scripted word form yields the matching event with the browser's id. They should also check that a wrong word count, or a window with no browser, is ignored. Finally, a page event aimed at a control that is not a browser should be reported as ignored and not applied.